TERecalText trusts whatever start, end and delta its caller passes. When a caller describes an edit wrongly, for example with a start beyond the text's length or a delta that does not match what actually changed, the incremental relayout can index past the line table. It can also leave line starts that do not begin at 0, do not ascend, or do not end at teLength. Later drawing, hit-testing and selection then work from a corrupt table. A badly described edit should instead still yield a correct line table and a redraw range that covers what changed.

Today TERecalText does all the work inline. It finds the first line of the paragraph holding start and picks the old line where the old layout may resume, using editEnd from delta or end. It then runs Produce, splices the new lines in with SpliceLines (or FallBackLines), and works out the redraw range. Nothing checks that start lies inside the text. Nothing checks that the spliced table makes sense either. The range code reads lineStarts[firstLine] and lineStarts[producedEnd] directly, where producedEnd is firstLine plus the number of produced starts. If the caller's arguments do not match the edit, that sum can exceed nLines after the splice, so the read runs off the table. The splice can also leave starts that repeat, fall back, or stop short of teLength.

I want to check the result rather than the arguments. The old text is gone by the time TERecalText runs, so I cannot tell whether delta and end truly describe the edit. I can tell whether the table that comes out is sound. The invariant is simple: lineStarts[0] is 0, the entries strictly ascend, and lineStarts[nLines] equals teLength. That check is one pass over the starts, far cheaper than a layout. When it fails, I redo the layout from scratch with start set to -1, which already means "whole" in the existing logic. The other way would be to always lay out the whole text, but that throws away the incremental path for every correct caller.

To make a second pass easy, I'm moving the body into a helper, Relayout, that takes start, end and delta and writes first and last through pointers. I'm adding LinesAreSound beside it. TERecalText clamps start to teLength before the first call, so OldLineOf is never asked about an offset past the text. It then calls Relayout again as a whole relayout if the check fails. The whole path reports 0 through length - 1 (or 0 for empty text), which is what a repaired table needs: every line may have moved. I'm not re-checking after the whole relayout. It does not depend on the caller's description, so I take it as trustworthy.

Inside Relayout I'm hardening the indexes even on the first, possibly bad, pass, because the check runs only after the range is computed. producedEnd gets clamped to the new count. The first offset reads lineStarts at the minimum of firstLine and count, as the next-line read already did. last now defaults to length and narrows to the end of the produced lines only when the count is unchanged, heights did not move, and the pass resumed the old layout. That is the same condition as before, inverted so the safe value is the default. The swap for first greater than last stays.

Edge cases: empty text takes the whole path and Produce is skipped. A start exactly at teLength is legal and reaches OldLineOf as is. A negative start still means whole. nLines of 0 makes the check compare lineStarts[0] with teLength directly. The separate refactors in the drawing files (a shared black-on-white setter, a styled-line drawing helper) are independent of this and need nothing from here.

A test should call TERecalText with correct arguments and confirm the redraw range is unchanged from before. It should then call it with a start past the end and with a delta that contradicts the real edit, and assert that afterwards lineStarts begins at 0, strictly ascends, and ends at teLength. When the fallback fires, first and last should span the whole text.